On the tour pages, the explanatory text is drawn straight over the picture, which fills the whole page. Depending on the window size and on how the picture scales, words land on top of the picture's own lines and labels and become hard or impossible to read. The text should sit at the top inside the usual margin and show in full. The picture should fit, scaled and centred, in the space left below it, without ever reaching under the text, and the page should keep its blank-paper look behind both. A page with no picture of its own should keep showing the blank page behind its text. A page with a picture and no text should keep the picture filling the page. This has to hold from small phones to large desktop windows.

Right now `TutorialPageViewController` puts `pageImageView_` over the whole page. It loads the page's own picture, or the blank page when the name is missing or leads outside the resources. When there is text, `resizeEvent` sets `richTextView_` to the page rect inset by `textMargin(width())` on every side and lays the text out there. Text and picture therefore always share the same area, and the existing test pins exactly that: the picture fills `page->rect()` and the text fills the inset rect.

The cause is the layout itself, not the margin. Keeping the overlay and choosing a different margin can never stop a fitted picture from running under the text. Other routes are to shrink the text until it clears the picture, or to scroll. Both fight the goal that the whole text shows at a readable size. So I split the page. The text comes first, inside the margin, and only as tall as it needs. The picture gets the rest of the inner rect below it.

`displayText` returns the laid-out height. I take its ceiling, clamp it to the inner height (never below zero), and narrow the text view to that height. When the page has its own picture, `pageImageView_` moves into the inner rect below the text. A new card view fills the page with the blank image, lowered beneath everything, so the page still reads as paper and the margins are not bare.

When a page has text but no picture of its own, `pageImageView_` already shows the blank page. That page gets no card, and the image view stays at full size behind the text. The card is also only created when the blank image resolves. If it does not, I fall back to no card and the old full-page picture. When there is no text, I return early from the constructor, so a picture alone still fills the page.

One edge case stays open. If the text is taller than the inner area, it is clipped to the inner height, and the picture below gets little or no room. The window sizes I test are meant to keep a fair share for the picture. `<algorithm>` is needed for the clamping.

The test should build three pages sharing one real-looking passage: picture plus text, text only, and picture only. It then walks window sizes from 320×400 up to 1920×1080 and sizes each page to the tour's container frame for that window. For each page I check the following:
- The text's top-left sits at the inset corner and its laid-out width equals the inner width.
- The text view is at least as tall as the preview's text height, minus one.
- On the text-only page there is no card and the image view fills the page.
- On the picture-only page the image view fills the page.
- On the picture-plus-text page, the card fills the page and the drawn picture starts below the text's bottom. The picture also stays inside the inner rect, within half a pixel, and is taller than a third of the inner height.

I compute the drawn picture as the image's device-independent size scaled to keep its aspect ratio and centred in the view. That is how I believe `ImageView` draws, but it needs a check.